A progressive JPEG of a few kilobytes can keep our decoder busy for minutes. It only has to repeat a scan hundreds of times, and every scan is another pass over the whole picture. Real pictures have at most a dozen or two scans. Such files should be refused quickly as invalid graphics, with a clear message. Ordinary progressive files must still load as before.

Today TDecompressor sets up the error manager and the memory source, which hands out the whole file in blocks of up to 4096 bytes, but it installs no progress monitor. libjpeg therefore reads every scan a file contains, however many there are. The library calls its progress monitor between the steps of its reading, so that is where I can stop. I'll attach a jpeg_progress_mgr whose callback checks input_scan_number and refuses once it passes 100, the way djpeg's -maxscans does. The callback runs inside the library call, so throwing a C++ exception there is not an option. Instead I use the new RefuseJpeg helper next to the error manager. It stores RefusedCode and our own text, then longjmps out as an error would. Check then maps RefusedCode to EInvalidGraphic rather than EJPEG, because this is a bad file, not a library failure. The monitor also fires for compressors, so I only look at the scan number when is_decompressor is set.

The monitor struct is a member of the decompressor, so it lives as long as info_. The test takes a solid 1024×1024 progressive encode and repeats its last SOS segment 300 times before EOI, keeping the file under 100,000 bytes. It expects EInvalidGraphic mentioning "more than 100 scans", and checks that the unmodified file still loads at width 1024.